The journal window has a "Табель" menu with five entries. Four of them should open the monthly time grids for the current month: piecework, household work, average piecework and the general grid. One entry, "Табель по времени", should open the shift sheet for the month of the journal's date. None of these entries is covered by a test today, so a wrong caption, a wrong month or a stray error box could go unnoticed. Each entry should open its own window with the right title and the right month preselected, and no message boxes should appear.

The time grid tests create only Form78 in initTestCase, and they drive the grids directly. The journal window (Form45) and the shift sheet it opens (Form19) are never built here. So nothing checks that the journal's menu actions N9, N13, N14, N15 and N17 reach the right form with the right setup. In the suite I have to construct TForm19 and TForm45 next to TForm78 and pull in the journal header. Otherwise the actions have no target and I cannot look up Form45's controls.

I want a data-driven test over the five actions, each paired with the caption I expect. The captions are "Табель сделка (27)", "Табель по времени", "Табель хоз. работы (27)", "Табель ср. сдельная (27)" and "Общий табель (27)". For each row I set the journal's DateT to 4 July 2023, trigger the action, and catch the shown form through the existing m_drive seam. From that form I record the window title and the text of ComboBox1, then return Rejected so nothing is committed. Triggering the QAction is closer to what a user does than calling the opening code directly. It also pins the wiring from menu item to form.

The month is where the entries differ. N13 should follow the journal's date, so I expect "Июль". The other four use the current month. I do not hard-code a month name for those. I compare against Form78's ComboBox1 item at QDate::currentDate().month() - 1, so the test stays correct whatever day it runs. Setting DateT could fire the journal's own date-change handling and pull in unrelated work, so I block its signals only while setting the date. A fixed July date also keeps N13's expected month distinct from the current month, except in July itself. That weakness is acceptable because the caption check still separates the rows.

Finally, the test asserts that m_boxes is empty and prints boxTexts() on failure. That way any warning or error dialog raised while opening a grid shows up directly in the failure message.